The benchmark's automatic export still goes through the Open dialog, with the table's path fed in as the dialog's answer. The timed run should cover only what happens once the user has confirmed the table, so that the dialog's own cost stays out of the benchmark's numbers.

Today StartAutomaticExport installs a dialog runner that selects the path in the QFileDialog and returns true. It then triggers Open1 inside the timer and measures the time around that trigger. So the seconds it reports, and probably the pass timing too, include building and running the file dialog. The window is moving to creating OpenDialog1 on the first Open, so in the automatic run that cost would land inside the measurement. I would rather have the window offer an entry point, OpenChosenFile, that runs the same steps Open runs after confirmation, and call it directly with the path. I prefer that to keeping the runner and starting the clock later, because the dialog is not part of what the benchmark is meant to measure.

The path now has to be captured by value in the timer lambda, since the runner no longer holds a copy. Calling the method directly skips whatever error handling the action path provides, so I wrap the call in application.Trap, which probably reports failures the way a menu action would. The QFileDialog include is no longer needed here. A test should check that OpenChosenFile writes the same output file as a confirmed Open does.